After Compute, printing the results shows whatever is sitting in the working directory under the report's name, even when the latest call did not write it. That can be a report left by an earlier call or an earlier run, which then passes for the current one. The results should point only at a report that the latest call actually wrote, whether the call succeeded or failed. When the call wrote no report, the user should be told so, and the refined values should still stand. A refused request calls nothing and should leave things as they are. Separately, a long title is cut to the library's buffer in the middle of a multi-byte character, which leaves a broken byte at the end. It should end at a whole character instead.

Today `Impression_resultats` builds the absolute path of `torvan_api::kReportName` and only checks that a regular file exists there. The driver never records whether the call it just made produced that file. An old `torvan.out`, from an earlier Compute or from a previous session in the same directory, therefore gets printed as if it belonged to the current result. The title has a second, unrelated defect: `fill_title` does `t.resize(kTitleChars)` on the raw bytes. A UTF-8 character that straddles the 99-code limit is split, and its lead byte lands in the buffer alone.

The driver has to decide, around the `calcul` call, whether the call wrote the report, and store the answer in `refine_state.report_path`. The printing code then reads that path and treats an empty one as "No results". The question is how to tell "this call wrote it". Checking existence is exactly the current bug. Deleting the file before the call would destroy something the user may want, and it assumes too much about the library. Comparing modification times is coarse and can be fooled by clock granularity. The library writes into a new file and then renames it onto the name, so a report written by this call is a different file from whatever was there before. I take `lstat` before and after the call, keep the (device, inode) pair only for a regular file, and count the report as written when an "after" identity exists and differs from the "before" one. Using `lstat` with `S_ISREG` means a symlink at the name never counts as a report.

When the call wrote no report, `report_path` is cleared and `RefinementRun` gains a `report_error`, "Cannot write " followed by the absolute path. If `absolute` fails, the message uses the bare name. This check happens before the status check, so a failed call that wrote its report still records it. A refusal returns before any call, so it leaves both the path and the error untouched. For the title, I resize to `whole_characters(t, kTitleChars)` so the cut falls on a character boundary.

For tests in this file, the fake library needs to write a report the same way the real one does. It writes a temporary `.report`, then `std::filesystem::rename` puts it at `kReportName`. That means a second call produces a new inode even at the same name. The flag `fake_report` is reset in `SetUp`. The report test runs inside a `test::TempDir` and changes the current directory there. An RAII guard restores the old directory, so a failing assertion cannot leak the changed directory into other tests.

The report test walks through four calls in sequence. First, a refined call that writes sets the path and raises no error. Second, a call that writes nothing, while the first report still sits on disk, gets `Cannot write` with the full path, keeps `last.result`, and clears the path. That step is the stale-file case. Third, a failed call with status "erreur dans matinv CHOLESKI" that writes sets the path again. Fourth, a refusal with `sel_count = 0` gives no error and leaves the path as it was.

The title test uses 98 'T' bytes followed by a two-byte Delta. The Delta would occupy codes 99 and 100, so it must go whole. The test expects a length of 98, 'T' at index 98, and 0 at index 99.